Drawing an animation frame onto the screen currently redraws and presents the whole frame every time, even when only a few pixels differ from the frame shown just before. This makes animations costly. When a frame is drawn over the previous frame in the same place, only the pixels that changed should be copied and presented.

Right now Desktop::damage just clips the rectangle to the screen and adds it to m_damage. Nothing records what was drawn over a given area since some earlier point. To copy only the difference between two frames, a drawer has to know that its last frame is still on screen, apart from whatever was drawn over it. So the desktop keeps one watched device rectangle with a watch number. damage also adds the part of each on-screen rectangle that falls inside the watch to m_touched. touched_since hands that region back only while the number still matches, and otherwise returns null, so a stale or unknown watch means redrawing the whole frame.

Only one watch is kept. A new call to watch clears m_touched and replaces the old watch, which invalidates any earlier caller. That is enough for one animation at a time and avoids a map. Because damage now also adds to m_touched, paint_pending and the blackout in present have to go through damage() rather than m_damage.add, or repaints would not count as touched. screen_resized must reset m_watch to 0, since the old buffer is gone. Tests should check three things. Damage inside the watch shows up in touched_since. A second watch makes the first one return null. After a resize, touched_since returns null.